The calculate command accepts whatever the calculation dialog hands it and starts the frequency-response run on it. Nonsensical frequency ranges or settings are not checked first, and the user learns nothing specific about what is wrong. A successful run also says only "計算終了", even when the calculation has something worth noting. The command should refuse bad input with a message that names the problem, and it should report notes on success.

Today calculateCommand takes the request from the dialog, stops only when the user cancels, and then calls setFrequencyRange with request.end, request.start and request.step, copying the eigen setting into CalculationConditions before running calculate in runBusy. No rule is applied to those values, so a scripted UI, or any dialog that lets them through, can start a run on impossible settings. Other commands now check their values against shared rules in InputRules: loads, springs, mass elements, characteristics and robustness all call inputProblem and show inputErrorText. I call inputProblem(request) immediately after the cancel check, before the model is touched. If it reports a problem, I show its text and return Cancelled, so the model is not changed and the document is not marked modified. Putting the check here rather than only in the dialog means every caller gets the same answer.

For the result message I build the text once: "計算終了" or "ｴﾗｰ". On failure I append describeCalculationFailure(outcome) after a blank line, as before. On success I append describeCalculationNotes(outcome) in the same way, which may still need adding to the reports side. Tests should pin down three things. An invalid request must leave the model untouched and return Cancelled with the rule's message. A clean run with no notes must still say just "計算終了". A successful run that does have notes must show them below that text.